The SGF output is opened with its own hand-written open-and-report code. Other output files probably need the same opening and error text, and some of them need the file emptied rather than appended to. Opening output files, and reporting when that fails, should behave the same everywhere.

Right now the SgfFile constructor calls tools::OpenForAppending with an error out-parameter. On failure it throws RefereeError built from SystemErrorText with "cannot write the SGF file " plus the shown path. That helper can only append. I am widening it into OpenForWriting with an `append` flag, which truncates when the flag is false. So every caller, this one included, has to move off the old name. Rather than copy the error handling into each output, I am routing the SGF file through a shared OpenOutputFile in output/OutputFile.h. It takes the path, `true` for append, and a description, "the SGF file".

I still need to check that OpenOutputFile builds the same message from the shown path and still throws RefereeError. Otherwise the SGF error wording quietly changes. The FIFO case matters too. With O_NONBLOCK, a FIFO that nothing reads fails with ENXIO instead of blocking, and that failure should come out as a clean error. A test should pin down three things. Appending keeps earlier SGF games. An unwritable path gives the expected message. A FIFO with no reader fails quickly.